Registration currently writes module-wide values and deletes user settings from one central spot that knows about a specific class's data. That couples module-level registration to one class. Each class should be able to run its own registry work while the module is being registered and unregistered. Register and unregister should behave as before, and a real graph test should still be able to register and create the filter.

Right now RegisterServer applies each class's registry script from ModuleClasses. Then, outside the loop, it calls WriteModuleValues and registers the type library. UnregisterServer unregisters the type library, calls DeleteUserSettings, and then walks the classes in reverse applying their scripts with false. Both calls come from user_values.h, so the module entry points are tied to one class's settings storage. A second class could not add its own step without editing this file. ClassEntry is gaining an optional updateRegistry function pointer that defaults to null. That lets the per-class work sit next to the class, and I can drop the user_values include here.

When registering, I call updateRegistry(true) right after a class's script succeeds and return on the first failure, as now. The type library is still registered last. When unregistering, I call updateRegistry(false) before that class's script and ignore its result. That keeps the old best-effort behaviour, since DeleteUserSettings never affected hr either. Null entries are skipped. The class that owns those values now has to set updateRegistry in its table entry, and that still needs checking. Otherwise the values would silently stop being written. A test should register the module, check the expected values exist, and unregister cleanly; the graph test suite registers the module but ignores the unregister result.